Parsing a sandbox configuration whose JSON holds a number too large for any number type (for example a `startDelay` of `8e0555`) throws an exception out of `SandboxConfiguration::parse` instead of returning an error. It should be reported as invalid JSON, with a readable message, like any other malformed input.

Right now `SandboxConfiguration::parse` wraps `Json::parse` in a try block that only catches `Json::parse_error`. The JSON library reports an overflowing literal as `out_of_range.406`, not as a parse error, so that exception leaves the function and breaks the promise that parse returns an `Expected`. The handler already turns `what()` into an invalid-JSON error and strips the leading "[json..." tag. So the simplest fix is to catch the common base, `Json::exception`, and let the same formatting apply. A second handler just for `out_of_range` would copy that stripping logic for no gain. Since only `Json::parse` sits inside the try, catching the base is probably no broader than needed. I'll add a short comment noting both causes.

The test should check the full localized message, "invalid JSON: number overflow parsing '8e0555'", for a config with `startDelay` set to `8e0555`. That pins down two things: the case no longer throws, and the tag is stripped the same way for the out_of_range message as for parse errors. I'll put it in the existing bad-input test, next to the empty-string case.